The club browser journey test, which runs in the real main window, can flake on a slow or heavily loaded machine. The club's time-outs and budgets follow the program clock. While the test runs, that clock is the system's. On a starved processor a time-out can fire before the local server answers, and the status line then reads something the test does not expect. The wait for the page load also has its own fixed bound. Results should not depend on machine speed, and a real hang should say clearly what hung.

Right now the journey test uses the system's clock. The club's time-outs and budgets read the program clock, so a starved processor can let one of them run out before the local test server's answer gets through. When that happens, the status line shows something other than what the language test checks. The page-load wait uses `QTest::qWaitFor` with a hard-coded 60000 ms. That number only bounds a hang, yet it sits there looking like a timing choice. When it runs out, the result is just "<the page never finished loading>". The click helper's `waitForClubIdle` assertion gives no message at all when it fails.

My fix is to hold a `platform::ManualClock` for the whole test and never advance it. Nothing driven by the club's clock can then expire, so the local answer always arrives first. I considered raising the timeout, but that only makes the race less likely. It also doesn't help the club's own deadlines, which run on the program clock and not on the test's wait. The clock has to be made before `SampleClub` and the server, so that whatever they create is bound to it. A deadline or timer probably keeps the clock it was made on. As a local at the top of the test, it is also destroyed last. For the waits, I'll use `test_support::waitUntil` from `tests/support/Hang.h` in place of the literal bound, the same way the other tests are moving to it. The bound then becomes a shared hang limit and not a number chosen here.

Both failures should say "hung:" and name what never ended: the club's requests in `Clicar`, and the page load in `stateAfterLoading`. The test itself should still pin down that the status line follows the program language across a Preferences change, with no restart.